Opening a table or switching its order currently reads every record identity of that order into memory before anything can be done. On large tables that is slow and wastes memory. Navigation, record numbers, counts and key searches should work without holding the whole order in memory. They must give the same results as now, including a key search in the current order when no index serves it.

Today `KeySearch::Find` uses `SeekWithIndex` when a positive index serves the fields. Otherwise, when the index is negative or equals `order_.Index()`, it calls `ScanCursor`. That function walks every position of `order_.Ids()`, reads each record through `order_.ReadAt` and returns the first identity that `Matches`. Any other index goes to `ScanOrder`, which prepares its own SELECT of rr_id and the columns in that index's order. Once the order stops keeping a full identity list and instead works on an anchored run of positions, `Ids()` is gone and `ScanCursor` has nothing to walk.

I could rewrite `ScanCursor` to step through the run. But scanning a whole table that way would keep re-anchoring the order and resetting its reader. It would also disturb the held record and the cursor's window, which a search should not touch. `ScanOrder` already does the same job with a separate statement. So I route every non-index case there, and a negative index maps to `order_.Index()`. The search order stays the order's sort, so the first match should be unchanged. I also drop the `ScanCursor` declaration from the header.

Tests should check that an unindexed find in the current order, with and without prefix length and case folding, returns the same first identity as before. They should also check that the cursor stays where it was after a find.